The summary table tests hard-code the grid's shape. Cell numbers such as 54, 36 + 13 or 16 only make sense if each column holds exactly 18 cells. Opening an edition is checked with `element % 18`, and the only guard against extra cells is that `Label1(72)` does not exist. Once the number of editions comes from the catalogue, these numbers stop meaning anything and can silently test the wrong cell. The tests should address cells by column and row and take the row count from the catalogue. They should also check that the grid is complete, has no gaps, sizes the window to its last row, and gives 2006 no row.

Today every test in this file names a summary cell by its raw element index, `Label1(n)`. The data rows carry that number directly: 0 for "AÑO", 54 for "SEGUNDO", 20 for Italia as host of 1934, 53 for Brasil as champion in 2002. `cellOpensItsEdition` recovers the edition with `element % 18`. `headerCellsDoNothing` clicks 0, 18, 36 and 54. The twoRows and closeLabel tests use 16, 32 and 3 with comments saying which year or host each one means. The only check on the grid's size is in `grid`, which asserts that `Label1(72)` is absent. All of this assumes one header plus seventeen edition rows per column, and nothing in the test states that.

The cells are numbered column by column, so a cell's index is rows times column plus row. That is why the magic numbers are sums like 36 + 13 and 54 + 17. Now the number of editions with a summary row is defined in the catalogue header, `core/editions.h`, which the other tests are also starting to use. The stride here should come from that same source, `kSummaryRowCount`, plus one for the header, instead of a literal 18. I define `kRows` and `kColumns = 4` once, and add a small `cellName(column, row)` helper that encodes the numbering. Every test then says which column and row it means. The data columns become `column` and `row` instead of `element`. `cellOpensItsEdition` can compare `MundialActual` with `row` directly, since row n is edition n. I considered keeping element numbers but computing them from the constant inline. The helper is clearer, and it keeps the numbering rule in one commented place.

Changing the addresses does not change the expected texts, geometries, colours or boldness. For example, Italia 1990 is column 1, row 14, which is the old 32 when a column holds 18 cells. So these checks keep their meaning while no longer depending on the stride.

The old `Label1(72)` check caught extra cells only. It said nothing about gaps, and it would be meaningless if the row count changed. I am replacing it with a separate test, `oneCellPerRowAndColumn`. This test collects every child QLabel whose object name starts with "Label1(". It requires exactly `kColumns * kRows` of them, and requires every index from 0 up to that bound to be present. Together these rule out both gaps and strays.

The same test also pins down two things that follow from the row count. First, the window's height should end 150 twips below the bottom of the last row's first cell. I measure this as height minus `geometry().bottom()` minus one, because `bottom()` is inclusive. Second, no label in the table may read "2006". The catalogue does not give 2006 a summary row, even though it has a first-round text elsewhere. This catches a table that adds a row for every edition instead of only those meant to have one.

The header test keeps its behaviour. It opens edition 14, clicks row 0 of every column in a loop over `kColumns`, and expects `MundialActual` to stay at 14 with the 1990 title. Including the catalogue header here is the only other dependency. The table code itself probably needs to size its grid and window from the same constant. That part still needs a look so that the window-height expectation holds.